The download worker's events, including retry notices, may be posted from the threads that fetch HLS segments instead of from the run's own thread. Every event for one download run should come from one thread, so that the run's copy of the entry has only one writer.

The test fixture starts a TDownloadThread against a test::EventRecorder. It uses the sink's onPost hook only to stop the worker once the held HLS pieces reach stopAfter. It then replays the recorded events through ApplyDownloadEvent onto a copy of the item. Nothing checks which thread posted each event. Retries raised inside segment-fetching threads could therefore be posted straight from those threads and race with the run's own updates to the entry. The fix probably belongs in the worker: route such notices back to the run's thread. That part still needs a look.

In the test, the onPost hook records std::this_thread::get_id() into a std::set, and after join I expect exactly one distinct id. This needs the set and thread headers. Since onPost may be called from several threads before the fix, inserting into the set unguarded is itself a race. That is acceptable only once posting is confined to a single thread.